Today a socket keeps only the numeric code of its last failure. A successful call leaves that code unchanged, so after ReadLine or Receive succeeds, LastError can still report an old failure. Callers want to read how the most recent call ended, success included, through named outcomes instead of bare integers. Plain and TLS sockets should report it the same way.

In LineSocket, ReadLine records kErrorLineBuffer, kErrorNoLine or kErrorClosed as integer codes declared on TcpSocket. The success paths of ReadLine and Receive set nothing, so a caller loop that checks LastError against kErrorNoLine after a false return is fine. But anyone reading the value after a true return sees a stale code. TcpSocket is moving to a status that describes the last call, kOk included. So this file maps each failure to its SocketStatus counterpart: kLineBufferTooSmall, kNoLine and kClosed, the last when the unterminated-bytes limit closes the socket. Both success returns, the buffered Receive and a completed ReadLine, now set kOk explicitly. I set it at the success return instead of resetting at the start of each call so that failures passed up from the underlying receive keep their status.

The integer constants disappear from TcpSocket, so every caller of LastError has to switch to LastStatus. That includes the echo connection in the tcp connection test and the line socket tests. Those tests also use the scoped State enum now. Tests should pin down each failure status, the closed state after a flood or a peer close, and kNotConnected after Close.